Now that a scan records the files of each directory itself, the test helper that reads each directory's files back from disk into the results after a scan has no purpose. It also hides whether the scan really keeps files. Retire it and let view tests check the scan's own results.

The test support header declares KeepFilesOfTheResults. For every directory record of Pfade that holds no files, it walks the directory with FindFirstFileW. It builds a file block from each file's name, size, size rounded up to 4 KiB, last-write time and flags, and attaches the block with SetFiles. It returns true when any record gained files. Callers in the views and scaled-view tests then re-show the directory, and re-show errors where needed. The header comment already says that a build whose walks keep files finds nothing to do. Now that scans keep files, the helper only duplicates the scanner and could mask a scan that drops them.

I remove the declaration here, the definition and the filetable include in the support source, and the calls. ViewsTest::Scan then reduces to a plain click. Treemap tests that expected a "<DATEIEN>" tile should now expect real file tiles, such as b\b.bin and a\x\x.bin. They should pin down that those tiles come from the scan alone.